In cv_convert_plan_of, rows are counted as the image count times the channels times the height. With a very large height or count, that total could overflow even in 64-bit arithmetic. Large inputs should be rejected up front with a clear assertion failure, not allowed to produce a wrong slicing plan.

Today cv_convert_plan_of asserts that width, stride, height and count are all nonzero. It then checks that the row length (4×width when four_n is set) and the row stride fit their limits, GDMA_MAX_W and 0x7fffffff. Nothing bounds height or count, yet later the function counts rows in 64 bits as count × channels × height. Both are u32, so with both near their maximum that product can wrap even in 64 bits, and the planner would then slice from a wrong total.

I'll add one assertion next to the existing nonzero check: height ≤ 2^30 and count ≤ 2^30. Two factors of at most 2^30 use 60 bits, which leaves room for the channel factor as long as it stays small. I still need to check exactly how channels is bounded where the product is formed. I prefer a plain up-front bound to overflow-checked multiplication, because it matches the 64-bit-with-bounded-factors style used in sibling kernels. A test should accept height and count exactly at 2^30, reject 2^30+1 for each, and still reject zero.